Entries in the schedule can now be limited to chosen weekdays and can carry a spoken text, which is set in the time dialog. Neither survives a restart, because the plan only saves and loads each entry's on/off state, time and sound. The weekdays and text should be stored in the settings file and restored on load. Copies of the program that only know the existing item lines must still read and write the file without trouble. If such a copy deletes or changes an entry, that entry's extra data must not end up on a different entry.

Today LoadFromIni reads [Settings] for the standard sound and mode. It then collects every key of [Zeitplan] that ItemNumber recognises as "Item" plus a number, in any letter case and without a leading zero. ItemValues sorts them stably by number and keeps the first of equal keys. Each value is parsed with ParseItemValue into an entry with its checked state, time and filename. SaveToIni writes the entries back as Item1, Item2 and so on through FormatItemValue. TPlanzeit already carries Wochentage and Ansage, but nothing here touches them, so after a save and a load every entry is back to all days and no text.

Putting the new fields into the item value is the obvious move, but readers of the old keys parse those three words. They might reject a longer line, or rewrite it and lose the tail. So I keep the item lines as they are and add a section of its own, [Zeitplan-Zusatz]. It holds keys "Eintrag" plus a number, with values in the form that FormatZusatzRecord and ParseZusatzRecord define in the new header. A record cannot point at an item by number, because an old reader renumbers items freely when it saves. Instead a record names its entry by time of day and sound. For reading I generalise ItemNumber into KeyNumber, which takes a prefix, and ItemValues into NumberedValues, which takes a section and a prefix. The same rules about case, leading zeros, gaps and first-wins then hold for both sections.

The matching happens in ApplyZusatz, called after the entries are built and before Sort, so "first entry" means the item order in the file. I index the entries by MinuteOfDay in a QHash. For each record I take the first entry at that minute that has no record yet and whose filename SameFilename accepts. With several identical entries, the k-th record therefore goes to the k-th of them. A record that finds no free entry is dropped. That is exactly the case where an old reader has removed the entry or changed its time or sound, and the data must not drift to a neighbour. A record that fails to parse is skipped.

On save I erase [Zeitplan-Zusatz] and write it anew after the items. That way the records of deleted entries disappear, and the numbering starts at Eintrag1 with no gaps. Only entries for which HasZusatz is true get a record: days other than kAlleWochentage, or a non-empty Ansage. A plain entry therefore adds nothing, and a file with only plain entries ends up without any records.

Escaping the text, the weekday field format and the length limit belong to the new ZeitplanZusatz code and the dialog, not here. I still need to check that TPlanzeit's setters do not mark the plan changed in a way that LoadFromIni's final FChanged = false would not cover. That reset stays last, so it probably does. I also need to check that SameFilename compares names the way the rest of the schedule does.

Tests should round-trip entries with weekdays and text, including two entries with the same time and sound but different data. They should check that a file without the section loads with default days and empty text. A record whose entry is missing, or whose time or sound no longer matches, must be dropped and not given to another entry. Records should be read regardless of key case or gaps in the numbering. After saving, records of deleted entries must be gone, and entries without extras must get no record.